When a user's account or away state changes, the engine reports a members-changed event for every channel that holds that user. To find those channels it walks every channel in the model and checks each one's member list. On a busy connection with many channels, every ACCOUNT or AWAY line pays that full walk. The model already keeps per-nick bookkeeping of channel membership, but that bookkeeping only counts channels. The model should be able to say directly, in key order, which channels hold a nick. It must stay correct across channel renames, removals and member clears.

Today `Members` is kept by the `Model`, and `References::channels` maps each folded nick to the number of channels that hold it. `count_member` and `uncount_member` increment and decrement that number, and `count_member` also drops the nick from `lost` when it first counts it. That is enough for pruning to know whether a nick is still referenced, but it cannot say which channels hold the nick. The helper in the inbound handlers, `channels_holding`, therefore scans all of `model.channels` for each ACCOUNT or AWAY. I want the reference map to hold a set of channel keys instead of a count. The set stays never empty, as the count was never zero. The model can then answer the question directly, in key order, through a `channels_holding(folded_nick)` member. `remove_member_everywhere` can probably use the same sets instead of walking every channel.

The catch is that `add_member` and `remove_member` receive only a `Channel&`, not its key. I could have them take the key as well, but every caller would then have to pass it and could get it wrong. Instead, `Members` carries a private `channel_key_` that `channel_entry` sets when it creates the record. The comment on `add_member` has to say the channel must be made by `channel_entry`. Code that builds channels with `model.channels[name]`, such as the benchmark's busy model and the JSON tests, must switch to `channel_entry`, or its members would be filed under an empty key. `operator==` on `Members` can no longer be defaulted. The key is bookkeeping, so the comparison should look only at the map.

Edge cases are what move channels. In `remove_channel`, each member is uncounted against the extracted key. In `clear_members`, the whole map is dropped, as before. In `rename_channel`, every member's set has to move from the old key to the new one, and `channel_key_` on the moved record must be updated. If a channel already sits under the new key, it is replaced, and its members must be uncounted under that key before the moved ones are recounted there.

The tests should pin down that, after every step of the random transcripts, `channels_holding` matches a full scan of the channels, in key order, for each nick. On a copy of the model, `remove_member_everywhere` should return those same keys and leave no channel holding the nick. The check should run whether or not the step prunes anything.